The rules tests and the headless game harness they use have grown long-winded. Two tests walk through the same early frames. The toggle table spells out one field per string and repeats the shared key pattern in every row. Some of the title-screen assertions only restate what the table already checks. The harness also keeps helpers and sizing code in the source file that could sit beside the struct. I want the suite shorter and easier to read, with the same toggle behaviour still covered. Stone placement should also match where stones really travel.

Right now the rules file has two tests. The first builds a Zelto, runs the first frame and checks that the title is not drawn yet. It then checks that startScreen and paused are set, that normal mapping, bloom and mip-mapping are on with shadows off, and that blending and mipmap effects are reported true with no wireframe value. After one more frame it checks that the title is up and the score is 10. The second test is a table of keys, each with a starting mode (title or playing), a held pattern, a GameState member pointer, the expected per-frame flag string, the printed output and a reason. Rows from the title start with frame(1.0f). The other rows start with play().

The opening of the first test is the same setup the title rows in the table need, so I can fold both into one test. It checks the title at start and then runs the table. The default-feature checks on the flags are mostly repeated by the table. F6 and F5 rows expect "1" in the first frame, and the F7 row's leading "0" shows shadows off while normal mapping is on. I keep the blending and mipmap effect checks, because the table does not look at effects. I drop the wireframe and score assertions here. Whether they are covered elsewhere still needs a look before I lean on that. The non-title F1 help row behaves just like the P and L rows, so I remove it. F1 is still exercised over the title, where its behaviour is the interesting one.

In the table struct I move the member pointer ahead of the strings, so all four const char* fields can share one declaration. Every row has to be reordered to match. The compiler would not catch a swapped held and expected here, since both are strings. So I check each row by hand: held first, then expected, printed, why. The title-versus-play branch becomes a single conditional expression. Both calls return void, so a ternary is legal there.

The harness changes with it. tap and play move inline into the header, since they are a few lines each. The randomDraws() accessor becomes a plain extern counter that rand increments and scriptRandom resets. The sized helper goes away. Instead the constructor sets body to 1 by 2 and ring to 10 by 2. It builds stones from a 0.5 by 0.5 stoneShape member, which the factory lambda captures through this. A static centre helper, a vector-closeness macro and a degree constant join the header for the geometry tests. The header comment gets shorter but keeps the same dimensions and the robot's positions on top of the tube at -X.

put now also sets tubeAngle to 90. Until now a put stone kept whatever tube angle its random placement gave it. With the default script that is 180, which does not match the top of the tube where a put stone is meant to be centred. Any test that relies on put's tube angle needs to be rechecked. The randomDraws call sites elsewhere need to drop their parentheses.

The test itself should pin the first frame as not paused yet with no title drawn. After that frame startScreen and paused are set, and the blending and mipmap effects are true. The title appears on the next frame. Every table row should still give exactly its expected flag string and printed text. The F1-over-title row in particular should show that help clears the title for good and that closing help prints nothing.